A client that reads slowly through a small receive window gets its connection closed as "not reading", and it stops holding back the worker. This happens even though the client is still draining data. Slow but live readers should be served at their own pace. Only connections that have truly stalled should be closed.

Right now MsSinceProgress only reports time since mSinceProgress was restarted, and that happens when a write to the socket succeeds (WriteDirect restarts it before Consume). A peer with a small receive window keeps the kernel send buffer full, so our writes stop going through even while the peer keeps reading. The connection looks stalled. UpdatePressure then closes it once its oldest queued event is more than kCloseEvents behind, whether or not it is reading. I plan to also count kernel-side drain as progress. I'll ask SIOCOUTQ how many bytes the socket still holds, and restart the timer when that count has dropped since the last look, stored in a new mKernelUnsent. Because of this, MsSinceProgress can no longer be const. If the ioctl fails, the old behaviour stays.

In UpdatePressure I'll compute "reading" once. The close then applies only when the age exceeds kCloseEvents and the client is not reading. Holding back reuses the same flag. A growing unsent count must not count as progress. A test should check two things. First, a peer that drains the socket slowly stays open past kCloseEvents of age. Second, a peer that never reads is still closed.